Every fuzz target defines its own copy of a "silent prompts" class so that messages, questions, beeps and file dialogs go nowhere during fuzzing. The copies have drifted: one only silences messages on top of the console prompts. I want one shared definition used by all fuzzers, so they behave the same and stay in sync.

Right now this fuzzer declares a `SilentPrompts` class in its anonymous namespace, derived from `UserPrompts`. `ShowMessage` and `Beep` do nothing, `Ask` returns `Answer::kCancel`, and both file prompts return `std::nullopt`. The entry point installs it once through a static `ScopedPrompts`. A second fuzzer has a near-identical copy. A third derives from `ConsolePrompts` and overrides only `ShowMessage`, so questions and dialogs there still fall through to the console behaviour. Keeping three definitions invites more drift each time `UserPrompts` gains or changes a method.

I'll move the class into a shared header under a `vornel::fuzzing` namespace, include it in each fuzzer, and switch the static instances to `vornel::fuzzing::SilentPrompts`. The installation through `ScopedPrompts` stays as it is. A shared header beats a common base in some production file because the behaviour is only wanted in fuzzing. The shared version should probably follow the full override set (cancel on `Ask`, no file paths). That is a small behaviour change for the XML chord fuzzer, which I need to check. The build probably needs that header's directory on each fuzz target's include path. A test should confirm all targets compile, print nothing, and get `kCancel` from any question.